The logo tool and its installer replace files under the Windows folders by writing a temporary and swapping it in. Nothing checks end to end what happens when a process dies partway. A run killed mid-rotation, or an install killed mid-copy, might leave a truncated logo.sys, logow.sys, logos.sys or installed program. It might also leave stray ".~" temporaries that nothing ever cleans up. We want proof that a kill at any moment leaves every slot and installed file whole or absent, and that the next normal run or install leaves no temporaries behind.

The end-to-end suite already installs into a fake machine root and runs the logo program without a desktop. It checks that a full "RUN" rotates the start, wait and down slots. All of that assumes the process finishes. The lower layer is changing so that the next replace removes temporaries whose owner has ended, which the kernel-level tests cover. What is still missing is a check through the real program and the real installer that an interrupted process never exposes a partial file, and that the cleanup actually happens in practice.

For rotations, I can reuse RunWithoutDesktop, whose third argument already kills the child after a given number of seconds. Another suite uses it the same way. I first time one whole run, then kill repeated runs at random moments. After each kill I assert that logo.sys, windows/logow.sys and windows/logos.sys each still match something from the start, wait and down libraries through FromLibrary. A final unkilled run must succeed, and no file whose name starts with ".~" may remain anywhere under the root.

The random moments are drawn uniformly between 0.001 s and 1.2 times the measured whole run. The lower bound is not 0, because 0 would mean "wait for the end" rather than "kill at once". The upper bound reaches past the end so that some draws land after the process has already finished. Fixed moments would not do, because they would probe the same few instants on every machine. I put this in a small class seeded from random_device, and every failure message after a kill says when the process was killed, so a failure can be reproduced by its timing. The count defaults to a few runs, and STARTLOGO_KILL_RUNS lets someone run hundreds by hand.

For installs there is no subprocess entry point. So I fork, run installer::TForm1's InstallSteps against the distribution folder in the child, and SIGKILL it after the chosen delay. I time one real Install() to set the range of moments. The files to check are logo.exe, the two vorrel logos, the original start logo saved from the user's own, and logo.sys. Each must be either missing, which Bytes reports as "<missing>", or byte-for-byte equal to its source. For the last two, the source is the 2000-byte user logo put in place beforehand. An install copies about 40 MB and is slow under the sanitizers, so the default is only 3 kills. After them, a normal Install() must leave no temporaries.

A kill that lands early may leave nothing behind, and a kill that lands after the end certainly will. So I cannot assert that temporaries appear. Instead I count the killed runs that left any and print that count. That shows whether the cleanup path was exercised at all, without making the test flaky. The recursive search covers the whole root, because temporaries sit beside their targets in several folders.

The other pieces belong elsewhere and are outside this file: owned temporaries named with the process id and start time, removal that spares live owners, and matching kill tests for the joke program. Here I only need the standard headers for random, printf, strings, pairs and vectors, plus the child-process testing header that declares ChildRun and RunWithoutDesktop.